When `reset` asks for confirmation and stdin simply ends, as in a script or ssh without a terminal, it prints a bare "Aborted." with nothing to explain why. It should say that no answer came, that nothing was deleted, and that `reset --force` skips the question. Typing "YES" or "Yes" should also count as consent.

Today run_reset_steps reads a line from console.in one character at a time, stopping at EOF or a newline. It returns an error if ferror is set, trims the line and accepts only "y", "Y" or "yes". Anything else, including an empty read because input ended, falls through to "Aborted.". So a non-interactive run looks like a refusal, and the user gets no hint that --force exists.

I want to tell apart "nobody could answer" from "someone said no". The test is the raw line being empty while feof is set. A user who just presses Enter sets no EOF, so they still get "Aborted.". Partial text followed by EOF is still judged as an answer. I use ascii_iequals for "yes" but keep the single-letter checks exact. Tests should cover closed stdin (the new message, nothing deleted, success returned), a bare Enter (Aborted), and "YES" (proceeds).